The main window's menu has an entry for the perpetual calendar, 万年暦（Ｋ）, but selecting it opens no window. The calendar should open from the main window like the map and the chart details. It should follow the time difference entered in the two 時差 fields, updating whenever those fields change, whether typed, set by the map or zeroed. It should also close with every other secondary window when the program exits, so that no hidden calendar keeps the program running.

SecondaryWindows builds every window controller the main window opens: popup, export, map, details, roster, sheet and compat. It connects each one to a MainWindow request signal and unloads them all in unloadAll(). There is no calendar controller in that set, so the new calendarRequested signal from MainWindow reaches nothing. I am adding a CalendarController owned by a unique_ptr, as details_ and map_ are, because it is a QObject-free-standing controller rather than a parented widget like roster_. I construct it with the main window and mainWindow->tables(), since the calendar needs the term tables. DetailsController now takes a pointer to the same tables so it can recompute monthly luck on demand. I also call calendar_->unload() in unloadAll() alongside the rest.

The time difference is the part that needs care. The calendar cannot read the input fields directly, so I give it the value through setTimeDifference. I push the current mainWindow->timeDifferenceDays() once at construction so a calendar opened before any edit is already correct. After that I reconnect on MainWindow::timeDifferenceChanged and re-read the value, rather than passing it in the signal, because MainWindow documents timeDifferenceDays() as the single source. The value is an optional that is nullopt beyond ±24 hours, so the calendar has to accept an empty value, and I forward it as is. Inside the lambda I use mainWindow_, probably the stored member, rather than capturing the constructor argument.

Tests should check three things. First, a calendarRequested emission opens the calendar. Second, editing either 時差 field, or zeroing it, updates the calendar's time difference, including to nullopt when the value is out of range. Third, unloadAll closes the calendar.